When a second copy of the program starts while one is already running, it is refused, but it may still open the registry file first. If that file is damaged, the refused copy could move it aside and report it, interfering with the copy that owns it. Only the copy that runs alone should ever handle a damaged registry file. Separately, when the adapter library path names a file that exists but is not a loadable library, the error should be "Error in loading DLL" with the loader's own reason, not "File not found".

The startup test for the second copy checks that the adapter library is never called. It holds the single-instance lock, runs Form_Initialize, expects StartOutcome::AnotherInstance, one Question dialog and one beep, and an empty simulator call log. Nothing in it looks at the registry file. If startup opens the registry before it checks for another running copy, a damaged hive would be moved aside and reported by a copy that is about to quit anyway. The copy that owns the file would then lose it while running.

I want the test to cover this directly. I will write a known non-registry text into hivePath_ and hold the lock through a std::optional<forms::SingleInstance>, so the test can release it later. After the refused start, the file must still hold exactly those bytes, read back byte for byte. The folder must also contain no entry whose name has ".damaged-" in it. I count those entries with a small lambda over folder_, which assumes folder_ is where a moved-aside hive ends up. That needs a look. Next, I reset the optional to release the lock and clear the recorded dialogs, then start again. This time the outcome must be Continue, the first dialog must mention "is damaged", and exactly one damaged copy must exist. That second half matters: without it, the first half would also pass if damaged files were never handled at all. Probably Form_Initialize has to move its single-instance check ahead of opening the registry. I will confirm the order there and adjust it if needed. The test name changes to say the registry is not touched either.

The second part concerns the adapter library binding. The table now covers a missing library, which gives error 53, "File not found", and a library that lacks the entry point VBQVGetOSVersion, which gives error 453. A file that exists but is not a shared object is probably reported as 53 today, because the failed load is taken to mean "not found". I want error 48: "Error in loading DLL <path>", then a blank line, then the loader's own reason. For the file I use QVConfig.ini, which the test expects to sit in the same folder as the simulated library. I need to check that the build really puts it there.

The loader's message text depends on the platform and the loader version. So for this case I do not compare the whole string. I check that the message starts with the expected prefix and contains "invalid ELF header". For the other two cases the message is fully under our control, so they keep an exact comparison. Each case stores a prefix and an optional loader reason, and an empty reason means an exact match is required. I add SCOPED_TRACE with the library path so a failure names its case, and the test name now mentions unloadable libraries.

The code this points at probably lives where the library load failure is turned into a run-time error. There it has to tell a file that is absent apart from one that is present but fails to load, and add the loader's reason only in the second case. The usual way is to check whether the path exists before choosing between 53 and 48.

One detail in the startup test: it clears only the dialogs between the two starts, not the call log or the other state. The second start then runs on the same fixture, which is fine because it only asserts the outcome, the first dialog and the damaged-copy count.